The User, Score and Squad databases each keep their own byte string, record count, range checks, offset arithmetic and "changed since written" marking. The User and Squad databases also keep a name index in step with every write and removal. The same bookkeeping is repeated in every database, with slightly different limits and rollback code. I want that shared logic owned in one place so each database only describes what is particular to it. FindUser, FindUserByTrimmedName, the range behaviour and the "too large" failures must not change.

Today UserDatabase holds a TrackedBytes, a separate count_, a RecordIndex keyed on the name and the MacID at 144, and the tailed_names_ list. Every accessor repeats the same guard, `id <= 0 || id > count_`, and cuts records out of bytes() with Offset(id). AddUser appends to MutableBytes(), bumps count_ and inserts into the index, undoing both by hand if the insert throws. RemoveUser erases from the index, the bytes and the count, then calls CloseGap. WriteInRecord works out whether a write overlaps the name or MacID and wraps it in index_.Rewrite. ScoreDatabase repeats the bytes-and-count half, plus its own kMaxBytes ceiling on growth. SquadDatabase repeats the indexed half. Each copy is a place where the count, the bytes and the index can drift apart.

The plan is one record store that owns the bytes, the count, the dirty flag and, when asked, the name index. It is built from a display name, a record size, an indexing choice and an optional MacID offset. It answers Contains, Record, Field, Find, Append, Write, Remove, GrowTo, Assign and a room check, and it throws its own length error. I prefer this to layering a helper under each database, because the index has to see every byte change, and only an owner of the bytes can guarantee that. Giving each database a shared index wrapper would leave the rewrite bracketing in three places again.

What stays in UserDatabase is tailed_names_, because the index cannot tell those names apart. The ordering around it matters. AddUser now asks the store for room for one more record before it creates the score record. Otherwise a full user store would leave an orphan score behind. The tailed list still reserves before the append, so the later push_back cannot throw once the record is in. WriteInRecord keeps that reserve before the store write and then calls NoteNameTail, which reads the name field back through the store. RemoveUser only touches the tailed list once the store reports that it removed something, and it still shifts later IDs down.

Assign is the subtle one. I fit the bytes to count times the record size myself, so the tailed scan reads exactly what the store will hold. I build that list before handing the bytes over. The store's Assign has to fit them the same way and build its index without changing anything if memory runs out; I need to check that. StartAliasGroups still wants the raw bytes, so the store must expose bytes(), and MarkWritten has to pass through to it.

Edge cases to keep: GetUserRecord and GetUserField return empty strings for ids outside 1..UserCount. That means Record and Field must give an empty view out of range rather than throwing. A zero-width field still returns empty before the store is consulted. ListNamesByMacID now loops up to store_.count(). On the score side, PutScoreRecord grows the store with zeroed records when the id passes the end, then writes the padded record. GrowTo must keep the refusal of absurd ids that kMaxBytes gave. GetScoreRecord still returns 14 NULs out of range.

Tests should pin down several things. FindUser must follow a rename and a MacID change. IDs must shift after removal, both in lookups and in tailed names. FindUserByTrimmedName must still prefer an earlier tailed name. A full store must make AddUser throw without adding a score record. Assign with a negative or short count must behave as before. Score growth past the end must zero the gap, and an absurd id must be refused. The error text probably still names the database, and that is worth asserting.